Ordering polygons by depth on the thread pool scales poorly for large inputs. The parallel radix sort sends every block of positions through two full-array scatters into thousands of buckets. Neighbouring blocks write into the same cache lines, and each pass forks and joins from the calling thread, which blocks and wakes every time. I want the parallel depth order to be noticeably faster on many cores, with exactly the same output: the same stable tie rule and the same NaN placement. Projecting and ordering a large collection should not pay that hand-off cost pass after pass.

Today `OrderWork::radix_order` computes the keys into their own buffer and the key range per block. It then runs up to two stable scatters of 12-bit digits over the whole run, each split across blocks. The prefix sum is bucket-major and block-minor, so inside every bucket block k's entries sit right after block k−1's. With 2^12 buckets, each scatter has every thread writing small, adjacent slices all over the output array, and the boundaries between blocks fall inside shared cache lines everywhere. After the scatters comes a chunked group pass over whole groups. That is four or six parallel loops, each a fork and join from a caller that may not even be a worker.

I want to partition first, so each thread later works on a private, contiguous region. After the key pass, which now writes `Entry{key, index}` directly so the separate `keys_` buffer can go, I count coarse bins over the key range per block. That is 2^10 bins above a NaN bin, with the shift taken from the bit width of last − first. Runs of whole bins form up to 32 parts (`2 * threads` capped) of about n / parts keys each. One scatter places entries into their parts. Each block writes only as many streams as there are parts, so hardly a cache line is shared. Then each part is sorted alone by a single-threaded `sort_part`, with its own counters at `part_counts + j * (kDigitBuckets + 1)` so no two tasks touch the same counts. The alternative the code suggests is just shrinking the digit or tuning the block count. That keeps the interleaved writes, so I don't want it.

`sort_part` becomes the whole sort for one thread too: the two-scatter LSD sort on key − first, then the group pass with `sort_group`. I drop the digit to 11 bits. The per-part sorts and the single-thread path now run side by side in the cache, and fewer bits leave more to the group pass but keep the scatter's write targets cache-sized. The serial and all-NaN cases call `sort_part` directly on the whole run.

Part ranges need care. A part's number keys start at the first key of its first number bin, at least bin 1, since bin 0 is NaN's. They end one below the next part's first bin, or at the global last for the final part. A part with no number bins gets last = 0, so it is treated as NaN-only or empty, and `sort_part` just emits indices in order. A bin is never cut, so one very full bin makes an uneven part, which is acceptable. Parts past the last filled bin come out empty. `part_of_bin` fits in a byte because parts ≤ 32. Stability holds because the part scatter keeps feeding order within each block and places blocks in order.

The repeated wake-ups are fixed by handing the whole sequence to a worker once. `order_by_depth` wraps `radix_order` in `run_on_pool` when n reaches the threshold and there is more than one thread. `Poly3DCollection::do_3d_projection` moves its `order_by_depth` call inside the same `run_on_pool` job as the projection loop, so both run from a worker. The small-n branch keeps calling it inline. Inside the job `current_num_threads` should still report the same pool, though that probably deserves a look.

Tests should compare parallel and serial results above `kParallelOrderThreshold` for both tie orders. They should cover inputs with many equal keys, so one bin dominates and parts become uneven or empty. They should also cover all-NaN input and NaN mixed with numbers, and keys spanning fewer than 11 or 22 bits so the one-digit and `rest == 0` paths both run.